When a run of same-sized strokes is written as one indexed image, its outer edges and cell boundaries do not land on the same device pixels as the strokes it replaces. The clip is written only when the end cells were trimmed, so otherwise the image's own edges show, placed by the image rules. Also, the cell size comes only from the outer edges or from the inner edges alone, so some bands with one odd end cell are left as strokes. Images should paint the same pixels as their strokes, and more bands should qualify.

Today fit_image_axis tries two layouts. First it spreads the cells evenly between the outer edges and accepts that if every edge is within one device unit. Failing that, with at least three cells, it takes the step from the inner edges, marks the axis clipped, and adds a copy of an end cell before or after when needed. begin_image then writes a rectclip only when either axis is clipped. So an image whose cells fit the outer edges has no clip, and its boundary falls wherever the image's pixel-centre rule puts it. The strokes it replaces would have been filled by the stroke rule with their own widths, so the two can differ by a pixel at the ends.

My plan is to always write a clip, through a prolog procedure I am calling IMR, instead of a plain rectclip. It gets each axis's outer edges plus the widths of the first, an inner and the last stroke for the axis the strokes run across, and zeros for the axis they run along. With those widths it can probably reproduce how the strokes would have been filled. stroke_widths picks an inner index of 1 when there are more than two bands and n - 1 otherwise, so one or two bands still give three numbers. CellBands needs a flag saying whether the strokes are rows; the raster_image caller that lays cells along y has to pass it as false, and the other constructions of CellBands need a look. Once the clip is always there, the clipped field of ImageAxis has no use and goes.

IMR moves the image back half a pixel, so the far end would come up short. I therefore bump x.after and y.after once more in write_cell_image. after can then be 2, so image_row must append that many copies of the last cell rather than at most one; mx and my already add before and after, so the image dimensions follow.

For the fit I prefer a small set of candidates over the single fallback. The step can come from the outer edges, from the cell starts (edges 0 to n-1), from the cell ends (edges 1 to n), or from the inner edges alone. Each goes through one placement routine that adds at most one copy at the start, then a copy at the end if needed, and gives up if that still does not reach the outer edges within a unit. Among the ones that place, I take the one whose inner edges sit nearest their true positions, but only within one device unit. The outer edges no longer have to match, since the clip shows them exactly. This lets two-cell bands with an odd first or last cell qualify, which the old n < 3 rule refused.

Edge cases: the step must be strictly positive, a NaN step fails that test, and a NaN inner offset has to count as the worst error, not slip past a comparison. Ties keep the earlier candidate, so the plain outer-edge layout wins when it is as good.

Tests should stop counting rectclip and expect exactly one IMR line in every case that makes an image. For the half-cells case they should pin the exact IMR numbers, with zeros for x and 100 for each y width since the rows are strokes across y, and the larger scale that includes the extra copies. The cases that must not become images, such as one cell wider, a gap between rows, a row past the next, less than a unit and backwards, should still be refused.